The setup code declares the same resource string IDs and product file names over and over, each file holding its own bare numbers and string literals. Examples are 57344 for the app title, 15 for the product name, "\LumApp6.exe" and "OrvUnInst.log". Nothing keeps these copies in step. If one renumbers a resource or renames the install log, the other copies go out of date without any warning. I want every install source file to take these IDs and names from one place, so that each value is defined exactly once. Behaviour must stay the same.

Right now this file defines its own constants. They are kIdsAppTitle = 57344, kIdsOlderVersion = 16, kIdsSameVersion = 17 and kIdsDamagedSetup = 18, plus the literals kProductExe = "\\LumApp6.exe" and kManifest = "\\OrvUnInst.log". The shortcut code and the registration code hold their own copies of the app title, the product name ID and the same file names. The shared install header already has kProductExecutable. My plan is to put kInstallLogName = "OrvUnInst.log" next to it. The resource IDs will come from the res/ResourceIds.h header as IDS_APP_TITLE, IDS_DOWNGRADE, IDS_REINSTALL, IDS_SETUP_DAMAGED and IDS_PRODUCT_NAME. Those replace the file-local numbers. I still need to check that each macro carries the same value as the number it replaces.

I could keep the file-local constants and just have them point at the shared names. That still leaves a second name for each value and so invites drift. It is simpler to use the shared names directly. The paths with a leading backslash are needed here and in the shortcut code, and the call sites concatenate them. So I build kProductExe and kManifest as const std::string from "\\" plus the shared name. This makes them non-constexpr namespace-scope strings. That is fine as long as nothing uses them in a constant expression or from another static initializer. The uses I know of are concatenations at run time, but I should check that for every site. kHomePageFile and the folder and group names stay as they are, because they are not shared.

Other files need the same treatment. The shortcut code needs kInstalledLog and kProductExe built the same way, and its kGroupShortcuts table must use IDS_* names. Its entry for kProductExe has to become a plain "\\LumApp6.exe" literal, because that table is constexpr and cannot hold a std::string. The registration code can drop kManifestName and kIdsProductName. The group-name recovery should open the log through kInstallLogName. Any other place that still spells "OrvUnInst.log" or 57344 deserves a grep.

A test should pin down the observable behaviour. It should check that the downgrade prompt loads the IDS_DOWNGRADE string and that the reinstall prompt loads IDS_REINSTALL. The damaged-setup message should use IDS_SETUP_DAMAGED, and every title should use IDS_APP_TITLE. It should also confirm that the product exe path and the install log path come out as the installation directory plus "\LumApp6.exe" and "\OrvUnInst.log".